The test sources spread closely related setup and checks across several separate statements. An example is the four setter calls that put each pair's reference point in grid 1, zone 32. Tighten these so each test reads compactly, while the tests keep checking exactly the same things.

In the MapView test, the loop sets up each of the two pairs with four separate statements: SetGrid(1), SetZone(32), then the easting (500000.01 plus 1000 per index) and the northing (5000000.01 minus 1000 per index). The grid and zone belong together, and so do the easting and northing. I'll join each group into one line with the comma operator. The loop then shrinks to two lines and the values stay the same. The calls still run left to right in the same order, so the setup is identical and the later Scale(map) and rounding checks still see the same points.

This is part of a wider tidy-up. Another test file joins a Longitude assignment with a DMS cache assignment the same way. Yet another test file also compares northing and easting as a single pair instead of two EXPECT_EQs. No behaviour changes, so nothing new needs to be tested. The check is simply that the test still passes with the same expectations.